A network file whose variable coding lists the same nominal value name twice for one variable is accepted on read. Reading it should instead fail as a corrupted network file. Nominal names are meant to tell a variable's values apart, so duplicates make the coding ambiguous.

CheckReadCoding already validates each variable of a freshly read VariableCoding. It checks that the conversion code is known for the variable's input/output role and that the missing-value function code is valid, and it also checks the normalisation codes. It does not look at the nominal names at all, so a file carrying duplicate names loads without complaint. The data-set readers, both binary and pattern text, are getting the same check. So is the API path for setting a single name. The two readers share one helper, NominalNamesDistinct, from the common nominal_names header, while the API paths go through SetNominalName. I call that same helper here rather than writing a local set-based loop, so that every path agrees on what counts as distinct.

The check goes inside the per-variable loop, after the conversion and missing checks. It fails with a new message, "Network file corrupted: duplicate nominal value name", which fits the existing corruption messages. A variable with no nominal names should pass. Tests should load a network with two equal names on one variable and expect that error. They should also confirm that distinct names still load.